When the zone limits dialog is given a sport that its list lacks, or an effective date that carries a time of day, and the user leaves those fields alone, the dialog answers with an empty sport or a date without its time. It should answer with the values it was given. The same applies to an athlete's Sex that the list lacks, and to a weekly target that is shown rounded.

Today Sport() returns cbxSport->currentText(). SetSport sets the index from findText, so a sport missing from the list leaves no entry selected, and the caller later gets an empty or wrong string back. EffectiveDate() returns PickedDate(dtEffectiveDate), which probably drops the time of day that SetPickedDate could not show. Either way, opening and confirming the dialog without touching anything quietly changes the stored data.

I will give TfrmZoneLimits a THVKeptValues member, FGiven. SetSport and SetEffectiveDate record the given value next to what the widget ends up showing. The getters return the kept value while the widget still shows the same thing, and return the widget's value once the user changes it. I prefer this to adding the unknown sport to the combo box, which would offer it as a normal choice. User maintenance does the same for Sex, and the weekly target compares against the value it showed. Tests should check that an unknown sport and a time-bearing date come back unchanged when untouched, and that an edited value wins.